When a note file has a separator file beside it, loading the note reads the separator file's whole first line, however long. If that separator file is huge and has no line break (for example a 20 GB sparse file of zeros), loading tries to hold all of it in memory. Loading should stay fast and bounded no matter how large the separator file is, and the notes should come out as they do now.

Today ReadSeparatorLine opens the separator file and reads 64 KB chunks in an endless loop until it meets the end of the first line or the end of the file, appending everything to a std::string. A file with no line break is therefore read in full. Reading more is pointless, though, because a separator longer than the note file can never match anything in it. So I give ReadSeparatorLine a byte limit, loop only while the collected bytes are under it, and never ask read for more than the room that is left. ReadNoteFile computes the limit from QFileInfo(path).size(), clamped at zero. It uses the larger of that size and a floor of 1 << 20, then adds one. The floor covers files that report size 0 yet still hold content. The extra byte makes a line that is too long come out longer than the note file, rather than being cut down to something that might still match.

A truncated line then acts like any long separator: it never matches. An empty separator file still has to fail as before. The new test sizes an empty separator file to 20 GB with QFile::resize. It should pin down that loading still succeeds, and that the note text "x\r\ny\r\n" becomes only the dropped first piece, with zero notes.